The trace viewer lacks several everyday desktop conveniences. Exit has no shortcut. Find can only step forward, and there is no quick way to jump to a message by its number. The status bar gives only a bare message count, so nobody can see at a glance how many calls the trace holds or how many failed. The open dialog starts on the plain Text filter, so .log, .xml and gzipped traces stay hidden until the filter is changed. Wanted: Ctrl+Q to exit, Shift+F3 to find backwards, Ctrl+G to go to a message, call and failure counts in the status bar, and a default filter that shows every trace type.

Today the window test pins isdnExit with no shortcut and Find Again on F3 with nothing to search backwards. The status text reads just "21 messages", or "2 messages; " plus the skipped-line note. The open dialog's name filters are All, Text, Log and XML, with Text selected. Each of these makes the viewer slower to use than it should be. The count hides what a reader usually wants to know: how many calls there are and whether any failed. The Text default hides traces saved as .log, .xml or .gz.

In the window code I give isdnExit a Ctrl+Q sequence. I add isdnFindBackwards on Shift+F3, wired to FindNext(true), and isdnGoToMessage, "&Go to Message…", on Ctrl+G. That lets me drop the QShortcut include. FindNext changes from a slot with no arguments to one that takes a backwards flag, so the connection to isdnFindAgain becomes a lambda. The count text moves out of MessageCountText into a count_text helper, so tests can check it as a plain string. The separator is a middle dot, and the count reads "messages · calls · failed" with singular forms ("1 call"). The skipped-line note still follows after "; ". The failed count is shown even when it is zero, so the layout never jumps around.

For the file dialog I put a combined "Traces (*.txt *.log *.xml *.gz)" filter first and make it the selected one. I keep the existing per-type entries after it, so anyone who relied on them still finds them. Listing .gz probably assumes that compressed traces already open or are handled elsewhere; that needs a look.

The main window test has to follow every one of these changes. The menu table needs the new entries between Find Again and Jump to line number. Exit gets Ctrl+Q. The plain trace should now show "21 messages · 3 calls · 0 failed". The too-long-line case should show "2 messages · 1 call · 0 failed" followed by the note. The filter list and the selected filter get their new values. Find All, the message menu and restoring the window's layout belong in their own desktop test file and do not need to be covered here.